The tree widget's public interface exposes more than callers need. It hands out the raw selected item and the stored folder string, which invites callers to compare folder paths textually, so a trailing "/", "." parts or a link can wrongly count as different. Callers should only ask whether the tree came from a folder and whether it was edited.

Today the class publicly offers SelectedNode(), Folder() returning the raw folder_ string, Edited(), and CameFrom(folder), which already compares paths however they are spelt. With both Folder() and CameFrom() public, a caller can easily reach for Folder() and compare strings, missing the trailing-slash, "." and link cases that CameFrom handles. SelectedNode() returning a bare QTreeWidgetItem* lets outside code poke at nodes directly instead of going through the class's own operations. I'll drop Folder() entirely, move SelectedNode() into the private section beside ApplyIcon, and keep Edited() public next to CameFrom. I'll fold their doc comments into one, and note on folder_ that it is the folder last loaded from, since Folder()'s comment no longer says so.

Removing public members will break any caller of Folder() or SelectedNode() outside the class. I still need to search for them and move each onto CameFrom() or onto whatever public operation already covers the selection. Internal uses of SelectedNode() keep working. Tests should pin down that CameFrom() accepts the loaded folder with a trailing "/", with "." parts and through a link. They should also check that Edited() and CameFrom() behave as before after Clear().